With Replace on open on, opening or dropping names clears the current sequence before anything is known about the new names. If none of them adds an entry, or the first movie will not open, the user loses what was playing and gets nothing in return. The caller is also never told which names were refused. Wanted: the old sequence and the movie playing stay unless the replacement actually works, and the names that added nothing are reported, in the order they were given.

Today AddNameGroup calls BeginAdd, which with AutoClear on (outside an expansion) empties the sequence and resets Index, Current, SameEntry and BestTime, and then runs AutoInsert for each prefixed name. A failure only leaves the bool false. So the buffer engine has no way to try a replacement without losing the old one, and it cannot say which names failed. I plan to have the engine expand the names into a separate TRollsOrder, and swap that in only once it has added entries and the first movie opens. For the swap, TakeOver frees this sequence's entries through Clear, moves the other's Entries_ in, exchanges Index and Current so the other is left empty, copies BestTime, ListStart and LineTime, and clears SameEntry, since the current entry is now a new one. Copying fields by hand would leak entries or skip FreeEntry. A wholesale assignment would also overwrite Budget and the limits.

For the reporting, AddNameGroup clears NotAdded at its start and pushes each full pattern (prefix included) that AutoInsert rejects, in order. This list is what feeds the engine's Refused. Tests should check that TakeOver leaves the other sequence empty and sets SameEntry false. They should also check that NotAdded keeps the order and the prefix, and that it is reset on each call. A list read error thrown in the middle should still leave NotAdded holding the names refused up to that point.